When a linked text box is inserted into a chain or removed from one, the chain's text does not reflow. A newly inserted box should take its share of the chain's text, and after a removal the box in front should flow straight into the one behind. This should only happen for what the user does in a window, not while a document is being read or during undo and redo.

Right now insertObject and removeObjectAtIndex touch the object list, bump the generation and invalidate the object, but neither reflows any text. A text box that joins or leaves a linked chain therefore leaves the chain's text where it was. I'm adding a private helper on the document that returns the linked text box in front of a given object. It returns the VekObjText's preceedingConnectedTextObject, but only if the object is a text box, the document has a window, and _undo is neither undoing nor redoing. Documents being read or built are flowed as they stand, and undo and redo already restore the texts the flow changed. Reflowing in those cases would pile extra changes on top. Since the helper returns a VekObjText, the header needs a forward declaration for that class.

On insert, if there is a box in front, the new box calls controlConnection itself. On removal I have to get the front box before erasing, because the link is probably still resolvable at that point. After erasing and registering the undo, the front box calls controlConnection so it flows into the box after the removed one. A test should check both cases: the text redistributes when a box is inserted mid-chain and when one is removed, and undoing either leaves the restored texts untouched.